When the player selects a village and then takes it in a war, the area window comes back after the battle still showing the area as it was before: the previous owner's view, without the player's own controls, and without the selection ring. The selected area should be shown again with its new owner's controls and highlight once the battle ends, so the player can act on the area they just won.

After a battle, TWorldMapLogic::AfterBattle shows the area, master and status windows again, un-compacts the system menu, plays the master's music and goes back to WORLD_PLAYER_IDLE. It never refreshes the selected area. The area window therefore keeps whatever ShowArea last drew, which was from before the war, when the village belonged to someone else. The map highlight is also not put back. The simplest fix is to call SelectArea(m_SelectedArea) there. That goes through the same path as a map press, so ownership, the controls and the ring are all recomputed in one place. I prefer that to patching ShowArea and the highlight separately. I should check that SelectArea behaves sensibly when no area is selected, or when the selected area is not the one that changed hands; in that case it should just redraw the unchanged area.

For the test, I extend the war-window test in WorldPlayerTest. It selects A06 first, while A06 is not leon's, and expects ShowArea with a trailing 0. Then it runs the war and, after the capture, expects the last ShowArea call to end in 1 and A06's highlight to be 0xFFFFFF00.